When a run ends, the plot window shows the fit and each input's transfer function and step response. It does not say what the final model means in an engineer's terms: static gain, delay, time constants, and how well the data pin the model down. Users have to work these figures out by hand before they can judge or tune against the model. The window should show a per-input summary and the model's uncertainty once the run has finished. While a run is still going, it should show nothing stale.

RunDriver::Finish builds the model description through ModelExport::Of and names its columns. FillPlot then gives the plot the fit quality, sample time and the chosen input's function. Nothing computes summary figures for the final model, and nothing passes them to the plot. The plot interface now has a ShowSummary that takes a RunSummary, with a default that ignores it, so my job on this side is to produce that summary and hand it over.

I compute it once, in Finish, right after the model description, in a new KeepSummary. Computing it on every refresh in FillPlot would cost search time, and it would describe a model that is about to change. KeepSummary uses the opted model from OptedModel() if there is one. Otherwise it converts the engine's BestModel through LinearModel::From, and it returns early if that yields nothing. It takes run_.EstimationData() and estimates ModelUncertainty from the inputs, output and rows. It builds ModelSummary::Of with the document's sample time and stores the model. Any of these steps may throw. In that case I reset summary_ to empty so the window shows the model without figures instead of failing the finish.

The stored summary has to be cleared when a new run starts, so RunProtected resets summary_ alongside the shown-generation state. FillPlot passes summary_ to plot.ShowSummary on every fill, which means that during a run the window gets an empty summary, as the interface asks. The view side probably treats an input index beyond Inputs as pending. Tests should check that a finished run's summary carries the expected gain, delay and time constants. They should also check that a new run shows the pending state and that a model whose figures throw ends with no summary.